When the form loads on the web page, the species list is filled with one call into the browser per item. That is 152 separate calls before the page is ready. The list should be filled in a single step so the page starts faster. Other front-ends should behave as they do now.

Today DomFormState::appendItem builds one item's markup with page::itemMarkup, using itemCount() as its position. It then calls insertAdjacentHTML on m_options, and sets m_current to 0 if nothing is selected. Form_Load calls appendItem for every label from listLabels(), so each label costs a round trip into the browser. Instead of trying to speed up each call, I want a bulk operation on FormState. Its default implementation loops over appendItem, so other front-ends keep working without any change. DomFormState overrides it to build all the markup in one string and make a single insertAdjacentHTML call. Form_Load then passes listLabels() straight to it, which needs <span> in the interface header.

Positions have to run on from itemCount() and go up by one per item, matching what repeated single appends would give. appendItem becomes a one-element call to the bulk method. An empty span should not set m_current to 0. A test should check that bulk-appended items get the same positions and markup as single appends, and that selection stays -1 after an empty append.